The fuzz harness picks its audio codecs by raw hex ids (0x15002, 0x11006, 0x1100d) and repeats one of them when choosing a decoder. The tests already name these codecs in a shared header. The harness should use those same names, so the two cannot drift apart and a reader can tell which codec each id means.

Today the harness lists three magic numbers in kAudioIds. fuzzAudio then compares the id against 0x15002 to pick ACAACDecoder over ACADPCMDecoder. The unit tests use named constants from CodecTestSupport.h, such as kAac and kMsAdpcm, and I am replacing the raw 0x11001 there with kImaWavAdpcm too. So the harness is the odd one out. I'll include CodecTestSupport.h and write codectest::kAac, codectest::kMsAdpcm and codectest::kSwfAdpcm in the array, and codectest::kAac in the decoder choice. I'll qualify them rather than add a using-directive, because the harness has its own anonymous namespace.

kAudioIds is a constexpr int array, so the constants must be constexpr ints. I need to check that they are, and that their values match the old hex ones, so the fuzzer still drives the same three codecs. I also need to check that a SWF ADPCM constant already exists in the header, and add it if not. Pulling in the header must not drag gtest into the fuzz build. The check is simple: the harness builds and links, and fuzzing still reaches both the AAC and the ADPCM decoders.